The role-verdict table for the test clusters exists twice in the test file. It is written out once in the RoleMatrix test and again, word for word, inside the loop over server majors in the ServerMajors test. When a role is added or a verdict changes, both copies have to be edited the same way. If one is missed, the two tests quietly check different expectations. I want one authoritative list of roles and their main and internal verdicts that both tests use, with the checks each test makes left exactly as they are.

At present `EachRoleGetsItsVerdict` declares a local array of `MatrixRow` entries: rg_super, rg_warn, rg_dbonly, rg_login, rg_nologin, rg_rolesonly, rg_expired, rg_nolimit and rg_super_nologin. Each row pairs a main verdict with an internal verdict, and some verdicts have the expired, no-connections or no-login warnings appended. `EveryMajorGivesTheSameReports` repeats the same nine rows inside its per-major loop. Nothing in either copy depends on the major, so the duplication is plain copy and paste, and the two lists can drift apart.

I'll move the rows into a free function, `verdictMatrix()`, that returns a `std::vector<MatrixRow>`, and call it from both tests. A shared `const` array at namespace scope is the other obvious choice. But the rows are built from `std::string` concatenations such as `kMainOk + std::string(kNoLoginWarning)`, so that array would need dynamic initialization at namespace scope, which I'd rather avoid. A function also lets the ServerMajors loop bind the result to a local `rows` vector, and the code below it probably iterates that the same way it iterated the array, so it needs no other edits. The per-major `noAdmin` string really does vary by major (version 16 and up), so it stays in the ServerMajors test and the `pairs` table stays local. The file has to have `<vector>` available; I'll check whether it is already included.

The change is behaviour-neutral, so no new test is needed. Both tests should still pass unchanged, and the only thing to confirm is that the shared list holds exactly the nine rows each copy had before, with the same verdict strings. A short comment above the function will say what the table means.